The demo recording generator writes EEG, EMG, temperature and, optionally, ECG, but no respiration signal. With respiration analysis now part of the scoring tool, nobody can try that feature on the demo file without finding real data first. The demo should also contain a respiration channel with known, predictable content: a steady breathing rate in sleep, faster and shallower breathing in Wake, and occasional pauses and shallow stretches at fixed times. That way the analysis output can be checked by eye against what the file is known to contain. The header comment should describe the new channel.

Right now the writer registers three always-present AD channels: eeg, emg and tmp. When "ecg" is given, the ECG channel is added after them. The sample callback tells them apart by index. Channel 2 is the slow temperature sine and channel 3 is the ECG from SyntheticEcg. Everything else falls through to the 128 Hz EEG/EMG generator, which computes its second from sample / 128 and looks up StateAt.

I want a respiration channel in every demo file, so it goes in the always-present group as a fourth AddAd: channelType 7, label and typeName "RSP", unit "mL", 32 Hz. I could have appended it after the ECG so ECG keeps index 3. But ECG is optional, and then the respiration index would depend on the flag. Putting RSP at index 3 keeps the fixed channels at fixed positions, and the optional ECG moves to index 4. The callback's ECG test has to move from 3 to 4 with it, or the respiration samples would come out of the ECG generator. Without "ecg", index 4 is probably never requested, and that is fine.

The RSP branch has to come before the EEG/EMG fallthrough. It computes its own second from sample / 32, since samples are counted per channel at that channel's rate. In sleep the signal is a sine with a period of 24 samples, one breath every 0.75 s. When StateAt reports 1, which I take to be Wake, the period is 16 samples with half the amplitude, so breathing is faster and shallower. Each branch adds some Noise. The edges need care. The pause is a flat zero while second % 300 is at least 154 and below 157, so exactly 3 s every 5 minutes. The shallow stretch scales the signal by 0.25 while second % 420 is in the same kind of half-open 204 to 207 window. Because both use whole seconds, their boundaries line up with second boundaries. The two windows never overlap, so neither has to win.

A test should open a generated file and check that channel 3 is RSP at 32 Hz and that channel 4 is ECG when requested. It should also confirm the breath rate in sleep versus Wake, zero output across seconds 154–156 of each 300-s cycle, and quarter amplitude across seconds 204–206 of each 420-s cycle. The header comment needs updating to describe all of this.